A restore from a backup writes every chosen part back to the router, even parts that already match the backup. If the configuration is among them, the user is asked to reset the router, although nothing there actually changed. Before committing, the user also has no way to see what a restore would alter.

A restore should write only the parts that differ. Matching parts should be reported as already as the backup has it. The reset question should come only when the configuration was really written, and after the result is shown.

The restore dialog should offer "Show Changes". It lists every write the restore would make while sending the router nothing but reads, and the restore can still be cancelled afterwards.

Today `BackupRestoreSequence::Run` clears the outcomes and reads the router. It refuses a backup of another card unless that is confirmed, and then writes every part the backup holds. Nothing compares the backup against what was just read. So in `RestorePutsBackTheChosenPartsAndAsksToResetOnce` only the routing has changed on the simulator (output 3 moved to input 30), yet the configuration is rewritten and the reset question is still asked exactly once. The current test answers that question with No, before the result dialog appears. It is a needless interruption, and it follows from a needless write.

The cause is that the read the sequence already makes is used only as a precondition and never as a baseline. I want to split `Run`. A `Prepare` step does the read, the other-router check and a planning pass that decides, part by part, whether anything differs. `Run` then writes only what the plan says. A part that already matches gets a new `Unchanged` state, whose result line reads "already as the backup has it; nothing written". That same `Prepare` step is exactly what "Show Changes" needs. It can run the read and the plan, then report the planned writes, such as "routing: would take 1 output(s) in one take list" and one line per output like "routing, output 3: input 30 → input N". I could instead put a separate comparison in the dialog built on the backup-compare code. But then the preview and the real restore could disagree about what counts as a difference. Sharing the plan keeps the preview honest.

The reset handling moves as well. Once the configuration is written only when it differs, the reset question only makes sense after the write has happened. I would rather show the result first and then ask, so that the user sees what was verified before deciding. If the user agrees, one reset request goes out. The routing and monitors are then read again, and the user is told "After the reset the routing and the monitors read as before." when they are unchanged.

Names join the parts offered in the dialog. They sit after the monitors, and when the backup holds none they are shown disabled and unticked as "(not in this backup)". Restoring names has to be able to replace a names file that is damaged or newer than this program understands. The ordinary single-name save must keep refusing to overwrite such a file, so the store probably needs a separate replace path, and its tests need to pin that down.

Edge cases to watch are these. Show Changes followed by a cancel must leave the router untouched and raise no message boxes. If the other-router check refuses the restore, the preview must stop with "Nothing was written." just as a real restore would. `Prepare` must reset every piece of per-run state, including the planned config steps and any post-reset read, because the sequence object can be prepared more than once.

In this test file, the restore test becomes one that writes only what differs. It expects the names row in the parts list, zero reset questions, "routing: written and verified", and the unchanged line for the configuration. A new test clicks the `showChanges` button, captures the result's heading label and rows, and returns false to cancel. It then checks that no request satisfies `ChangesRouter`, that output 3 is still on input 30, and that there are no messages. The configuration-window test answers Yes to the reset. It records how many messages existed when the result dialog opened, which should be none, then checks the message order and counts exactly one `kResetRequest` among the sent commands.